When a stretch keeps the width and the divisor is a small power of two, each vertically mixed row is written out as 16-bit lanes and then read back to be divided into pixels. That extra round trip through memory costs time on a common halftone path. The mix-and-divide should happen in one pass where the vector code can do it, and the pixels must come out exactly the same.

Today RowBlender calls kernels_.blendRows into lanes_ at the offset of colFrom. Then, when xs_.keepsSize and divide.SmallPowerOfTwo() both hold, it calls lanesToPixels over c1 - c0 pixels and returns. On that branch the lanes exist only to be divided right away. I will add an optional entry to Kernels that does BlendRows and LanesToPixels in one call and writes pixels directly. Sets that lack it leave it null. RowBlender computes the divide-only condition once. If the pointer is present it calls the fused kernel and returns. Otherwise it keeps the current blendRows and lanesToPixels order. I keep it optional, not a required member, so the portable and SSE2/NEON sets only need an extra nullptr in their initializers.

The AVX2 version has a fast case for two taps with shift 5 and weights summing to twelve bits. It divides with 16-bit shifts. Any other case, and the tail, goes through a stack buffer of lanes one piece at a time. That covers any tap count. The test should mix two rows at every weight split, divide by 128, and compare the fused output with LanesToPixelsPortable run on the portable lanes.